On Wayland, picking "Show window" from the tray menu, or starting the program a second time, does not bring the main window to the front when it is already open behind other windows. Users expect it to come forward and take focus, as it does on X11.

Today showAndFocus and TrayPop_ShowWindowClick call show, activateWindow and raise. Under Wayland the compositor ignores requests from a client to raise or activate its own window unless they carry an activation token from a user action. A tray menu click or a second start (probably forwarded from another process) often has no token, so a window that is visible but behind others stays there. A window that is newly mapped, though, normally gets placed on top. So if the window is visible, not active, the platform name starts with "wayland", and XDG_ACTIVATION_TOKEN is unset, I hide it first and let the existing show() map it again.

I keep this narrow. When a token exists, the normal activation path should work, so I leave it alone. On X11 I also skip it, to avoid needless flicker. An already active window is not hidden either. In the tray path the minimized-state clearing still runs after the remap. A test should check that hide happens only when all four conditions hold, and that an active window is never remapped.